The drawingml reader has its own private helpers for looking up XML elements and attributes by local name. The other office readers need the same lookup. We want one shared implementation, so the readers cannot drift apart in how they match names.

Right now the drawingml header declares LocalName, IsElement, Child and Attr, and its source file defines them. LocalName strips the part of a qualified name up to the first colon. IsElement checks that a node is an element with that local name. Child returns the first matching child element or an empty handle. Attr matches an attribute's local name whether or not it is prefixed. Nothing in this logic is specific to drawingml, and other office readers probably need the same prefix-agnostic lookup. I plan to move it into a common office header, xml_names.h, under the office namespace.

I don't want to rewrite every call site that uses these names unqualified inside drawingml. So the drawingml header will pull in the office versions with using-declarations, and I'll delete the local definitions from the source file. The behaviour has to stay identical: only the first colon splits the name, a missing child or attribute gives an empty handle, and non-element nodes are skipped.

Still to check: the new common header and its definitions need to go into the build. Any other reader that kept its own copy of these helpers should switch over too. A test should cover prefixed and unprefixed attributes, names with no colon, and a missing child.